Drawing members forces a full cache recompute on every frame, even when the member's orientation cache is already valid. Across the code, "refresh the cache if stale, then check it" is hand-written many ways. Rendering should reuse a valid cache and skip members whose cache cannot be made valid.

In renderStructureWireFrameMembers and renderSolidMember I call member->updateCache() unconditionally, then test isCacheValid() as a separate step. So every frame recomputes each member's transformation even when nothing has changed. Validity is also read apart from the refresh that produced it. Other call sites use the guarded "if not valid, update" form instead, so the idiom is inconsistent. I am adding bringCacheUpToDate() on VaroObject: it updates only when the cache is invalid and returns whether the cache is now valid. That folds the refresh and the check into one call, which also suits the if-conditions here.

This changes behaviour: a member whose cache is already valid is no longer recomputed while drawing. That is only correct if every geometry or orientation edit calls invalidateCache(), and I should confirm that still holds. Alongside this, Load::updateCache now publishes its result in one step through publishCache. A test should check that a member with an invalid, unrepairable orientation is still skipped when drawn. It should also check that a valid cache is not recomputed on a render pass.